The examples folder has no ORSO file that holds several named data sets in one file. Users cannot easily try selecting a contrast by name. An example is wanted with three contrasts, d2o, cmw and h2o. Each should have 100 points with uncertainties and Qz resolution, be readable by name, and pass the ORSO rule check, so the multi-dataset path is exercised and shown.

Today the example tests cover a single ORSO file that holds two curves, plus joined spectra. Nothing checks a file with several named data sets that are picked by the "file;name" selector in readOrsoFile. I am adding a contrasts.ort example, probably produced by the same generator as the other examples, which still needs a look. It holds three data sets, named d2o, cmw and h2o. Each spans Qz from 0.01 to 0.3 over 100 points, with error bars and a constant 3% dQ/Q resolution.

The test loops over the three names under SCOPED_TRACE so that a failure names the set. For each set it checks that dataSetName matches the selector and that hasUncertainty and hasResolution are both true. It checks the first and last Qz, taken as twice k to within 1e-12, and that every reflectivity value is positive. It also checks that sQz equals 0.03 times Qz at each point. The whole file must then pass orsoRuleFaults with no faults, which confirms the multi-dataset header layout is valid.